The administrator password prompt and the password-change window behave unlike normal dialogs. Enter in the password-change window does not save, and Escape does not close it. Both should act like standard dialogs, so Enter confirms and Escape or closing cancels, without blocking the bells or other windows.

Today both windows are plain QWidget subclasses with the Qt::Dialog flag, and each rebuilds dialog behaviour by hand. PasswordPrompt catches Escape in keyPressEvent, wires the field's returnPressed to answer, and drops m_action in closeEvent. AdminPasswordWindow only clears its fields in closeEvent, so Escape and Enter probably do nothing there. I'd rather make both QDialog and let it own those keys. QDialog already routes Escape to reject() and, while visible, turns the window close button into reject(). Overriding reject() then gives one place to drop the action or empty the fields, and "Отмена" and "Закрыть" connect to it instead of close(). The windows must stay non-modal, so they keep being shown rather than run with exec().

For Enter, AdminPasswordWindow needs saveButton marked as the default. In PasswordPrompt, the returnPressed connection has to go. Otherwise a default "ОК" plus that signal would probably call answer twice. I still need to check that "ОК" really is the default there. Tests should pin down the following. Escape, the close button and "Отмена" each clear the field and leave no pending action. One Enter calls answer exactly once. In the other window, Enter saves and Escape empties all fields.